The tests for the older tracker loop leave two behaviours unpinned. First, what happens to a plate's state after the last frame forces a report: does the next sighting get judged again, and is a plate already reported for its stable text reported once more? Second, the multi-region loop: does the last frame force anything out there, as the single-area loop does? Both should be fixed by tests so later refactoring cannot change them silently. Also, the prefix-split parameterised cases show up only as numeric indices, which makes a failure hard to trace. They should be named after their prefix.

The older loop's suite already covers a lot. It checks when a plate is reported as leaving, when it is reported for its stable text (the seventh sighting), and that the last frame reports every plate not yet reported for its text. What it does not say is what the forced report on the last frame does to a plate's state afterwards. It also says nothing about whether the region variant of the loop forces anything at all. Both can be observed from outside through the scene helper's `Step`, `StepRoi`, `Repeat` and `m_returned`, so I can pin them without touching the tracker.

For the state reset I want two scenarios in one test. In the first, a plate at x 537 and then 539 is reported on its second sighting as leaving. That puts it in state 1, where it is no longer judged. Setting `m_isLastFrame` and stepping with no readings forces one report. Then, with the flag cleared, a sighting at x 541 must produce one result with `m_returned` 1 and an item count of 3. That only happens if the forced frame set the state to 0, so the plate is judged again and leaves again. In the second scenario, repeating a reading seven times yields exactly one report for the stable text, which is state 3. Here the forced frame makes no record and `m_returned` is 0. But the next ordinary sighting reports again with `m_returned` 3 and an item count of 8. So the forced frame still resets the state even when it emits nothing. That second half is the surprising part, and it is exactly what a refactor could "fix" by accident. I will phrase the comments as a description of current behaviour, not as a requirement.

For regions, I register one ROI covering the whole 640 by 480 picture with `SetTrackingArea_MultiRoi`. I step one plate twice and a second plate once, neither with a reason, then step an empty last frame through `StepRoi`. I expect no results and `m_returned` 0. Without a contrast that could pass merely because the plates never qualified. So the same test runs the same readings through the single-area loop and expects the last frame to force out two plates. That pairing is what makes the claim "no report is forced in a region" meaningful.

The parameterised `TrackerOlderSplit` cases get a name generator built from each case's prefix. I will use the shared `trackertest::CaseName` helper that the pipeline tests also use for their decompose cases. It probably turns arbitrary text into a valid gtest name, though I should check how it treats characters outside letters and digits. It must also keep the names unique across the listed prefixes, since gtest rejects duplicate or invalid parameter names at registration. The generator reads `info.param.prefix`, so the case struct keeps that field name.

Edge cases worth caring about: the x positions 537, 539 and 541 sit close to the right edge, which is presumably why the plate is judged as leaving. I will copy them from the existing leaving tests rather than invent new geometry. The region test uses widely separated y positions, 100 and 300, so the two plates never match each other.

No production code changes for this. The work is only making the current contract explicit and making the split cases readable in test output.